Diagnosis of failed controller requests relies on reading the failure message back. The classifier lowercases the wording and searches it for phrases such as "no such host", so a host name that happens to contain one of those phrases can make a request land in the wrong category with the wrong operator advice. Whether a failure counts as transient is decided the same fragile way. Each failure should say what went wrong at the moment it is produced, from libcurl's code, the errno or the resolver. The message text should serve people only and never be parsed again.

Today a `NetFailure` holds only `text` plus the `timeout` and `temporary` flags. `CurlClient::Do`, `timeoutFailure` and `transportFailure` build that text in Go-like wording ("dial tcp: lookup {}: no such host", "net/http: TLS handshake timeout", "EOF" and so on). The classifier elsewhere then recovers the category by substring search. That text includes the host, the peer address and libcurl's error buffer, so the category rests on words that nothing controls. The code that builds each failure already knows exactly which case it is in: the CURLcode branch, the errno, the limit that ran out. That knowledge is thrown away and then guessed at again later.

My plan is to give `NetFailure` a kind field and set it everywhere a failure is built in this file. `timeoutFailure` maps cleanly. The overall deadline after a handshake or send becomes an overall timeout. The system-resolver lookup branch becomes a lookup timeout, and the remaining connect branch a connect timeout. `kTLS` and `kHeaders` get their own kinds. In `transportFailure`, the errno-based failures go through `sysFailure`. There the kind should come from the errno, the same way `isTimeoutErrno`/`isTemporaryErrno` already work, so I want one shared errno-to-kind helper (`errnoKind`) rather than a switch repeated here. Refused, no route, unreachable and reset all come from that. The resolver's own failure is passed through with only "dial tcp: " put in front of its text, so the resolver has to set its kind (no such host versus lookup failed) where it builds the failure. That still needs checking in the resolver code.

I could keep the text and tighten the substring matches, for example by matching only after the host. That still couples control flow to wording that other people edit, and the text may hold "any host name". Carrying a kind is the cheaper and sturdier fix. Where the kind is unclear, such as proxy failures, unconnected paths without an errno, malformed replies and the `default` branch, I set `kOther` and let the text speak.

There are a few edge cases. `CURLE_SSL_CONNECT_ERROR` covers every failed handshake, and only the TLS library's wording separates a closed connection, a refused certificate and everything else. There I still have to look at `detail`, but only libcurl's message, never the host I was given: "unexpected eof"/"ssl_error_syscall" becomes EOF, "certificate"/"x509" becomes certificate, and anything else plain TLS. I will add a comment saying why this one place reads text. `CURLE_SSL_INVALIDCERTSTATUS` and `CURLE_SSL_CLIENTCERT` are certificate problems, so they get their own cases ahead of `default` with the same text format. A literal address of the wrong family, both the early return in `Do` and the resolve branch, becomes no suitable address. The missing-head fallback in `Do` needs the EOF kind set together with "unexpected EOF", and `CURLE_GOT_NOTHING` and the final fallback become EOF as well.

Other code changes too. `empty()` must also check that the kind is `kOther`, or a failure with a kind but empty text would read as no failure. `classifyNetError` should take the whole `NetFailure` and switch on the kind, which lets its `contains` helper go. The call site in `Client::request` passes `outcome.failure` in place of the text. `IsTransientNet` probably moves to kinds plus flags too.

Tests should pin down each kind instead of text. Resets and broken pipes are transient. Lookup failures are transient only when flagged temporary, so a resolver with no servers is not retried. Refused, no route, no such host, certificate and EOF are not transient. The header-timeout text without the timeout flag stays non-transient. For the client, I'd check that each CURLcode or errno path gives the expected kind, including the certificate-versus-TLS split for `CURLE_SSL_CONNECT_ERROR`.